The wait window and its no-op default are tied to the integral generation: the interface is declared only for it, and the on-screen version sits hidden in one screen file. Other long jobs need the same window, the same busy state, and the same way of painting by hand while they hold the event loop. I want one wait-window contract that any job can use. Opening it should carry the operation code, so the code is always stored before the window appears and the window shows the right picture.

Today `GeneraIntegrale` sets `m.TipoOperazione` to "TEMP" itself and then calls `apri` with only the message. Keeping those two steps in that order is left to each caller. The interface, `AttesaIntegrale`, has empty defaults and lives in this header. `AttesaFinestra` sits in an anonymous namespace of a screen file, so no other job can reach it. The window takes its picture from the stored code, which is why the order matters and why it should not be left to callers.

I'll switch `GeneraIntegrale` and `ConfermaPronostico` to a shared `Attesa` from its own header, with `apri(code, message)` as the single entry point. I'll update the comment to say that the generation opens the window with "TEMP" rather than setting the field. I considered keeping a separate interface per job, but that would copy the painting logic and the ordering rule into each one. The window-specific part moves behind a protected `mostra`, which can put the message in either label. The busy cursor and the disabled caller go into a companion `ContornoFinestra`, whose `occupa` and `libera` guard against being called twice. With a null `attesa`, the default object must probably still store the code, so that "TEMP" is set even when no window exists.

The screen file should include the new window header. The test recorder should move into a shared header. The test should pin that the `apri` entry carries "TEMP" together with the message, and that `TipoOperazione` reads "TEMP" afterwards.